The string design only checks each string against the inverter's single per-input DC current limit, at fixed check temperatures. It does not know how many DC inputs an inverter has, so two strings that share one input of a two-input model are never added up and compared with that input's limit. It also does not know the top of the MPP range. Please have the design record which input each string is on, check the current of each input, and check MPP voltages against both ends of the range. Otherwise an overloaded input or an MPP voltage above the range can pass unnoticed.

Today TInverterLimits holds MaxDCCurrent per input, MaxDCVoltage and MinMPPVoltage, with no count of inputs and no upper MPP bound. TStringDesign has no notion of which input it sits on. Its MPP voltages are kept only at 15, 50 and 70 degC. The design project holds three strings, StringA, StringB and StringC, all default-constructed. The string checks can therefore only compare each string alone against MaxDCCurrent. Summing per input, and flagging an MPP voltage above the range, is impossible because the data model lacks the facts.

In the limits I add Inputs, which defaults to 1, and MaxMPPVoltage as std::optional<double>. It must be optional and not 0, because some data sheets give no upper end to the range, and a 0 would make every string fail. Each string gets an Input field, defaulting to 1. I also add MPP25 beside the other MPP voltages, which probably serves as the base for shifting to the design temperatures through the module's coefficient. For defaults, string B should start on the second input of a two-input model while A and C stay on the first. A small helper, onInput, builds a string on a given input so the member initialiser reads clearly. The other way is to assign Input in a constructor of TDesignProject, but that would hide the default away from the declaration.

The surrounding code must change too. Inverter loading has to fill Inputs and MaxMPPVoltage. The multi-string page needs input selectors and per-input current displays. The report needs lines for the inputs. The check enum gains rows at the design temperatures. Tests should pin down a few things: B defaults to input 2 and A and C to input 1; a missing MaxMPPVoltage yields no high-MPP mark; and two strings on one input are summed against MaxDCCurrent, while a single-input model keeps its present behaviour.